Document numbers are always built from today's date. A stock document dated in an earlier or later month therefore gets a number carrying the wrong month. Numbers drawn for a document should follow that document's own date, and fall back to today only when it has no date yet.

Right now edtvouCodeButtonClick fills an empty vouCode by calling GetNextBillNo with only kind_.numberCode. The number service then asks the procedure for a number stamped with the current day, whatever vouDate the stock document actually carries. The document's date is already in MainData under kind_.dateField, so I read it with db::readDate and pass it to a date-taking overload of vadu::GetNextBillNo. That overload falls back to Clock::today() when the date is invalid, which covers a blank date field. Other call sites get the same treatment: they pass now.date() or today, or keep the one-argument form where no document date exists.

The procedure can throw db::DbError, for example on an unknown code. The button handler should not let that escape the UI, so I catch it, show e.message() through ShowErrorMsg, and leave vouCode untouched. A test should check three things. A document dated in another month gets that month in its number. A blank date gets today's. An unknown code produces the message and no value.